The vellmora-pattern command line can print and tile pages, but it cannot produce a projector frame. A user projecting a pattern onto a cutting surface needs one. Given a page, the screen size, the corner positions and the surface size, the tool should write a frame image that shows the page true to size on the surface. This should be reachable as a `project` subcommand and described in the help text.

Today main() dispatches on the first argument to runInfo, runCalibration, runLayers and the other existing handlers. Anything it does not recognise falls through to a UsageError. The viewer is gaining a projector mode ("Project…") and an actual-size zoom, so the CLI should be able to render the same projected frame headlessly, for scripting and for checking calibration. I am keeping the new command out of this already long file. It lives in its own project_command.cpp, with a header that exposes the runner and its usage text. Dispatch becomes one more `command == u"project"` branch. The --help path prints kProjectUsage right after kUsage, so the project text is not duplicated. I also add a line to the header comment listing the command and its options.

The runner has to follow the file's contract. That means exit code 2 for bad arguments, 1 for unreadable input or unwritable output, and no partial output on failure. This needs a look inside the new file. Tests should check that `project` is dispatched, that --help includes the project usage, and that a missing --out or a malformed --corners or --surface exits with 2 and writes nothing.